Every tab and form builds its row of action buttons by hand: a horizontal layout, add each button, add a trailing stretch. This repeated code has already drifted into variants, including a local helper in the customers form. One shared way to build these rows is wanted so they stay consistent.

Today TabCustomers, TabArticles, TabArticleGroups and the customer form each create a QHBoxLayout, loop over a braced list of TvxButton pointers calling addWidget, append addStretch(1), then add the row to a parent layout. The customer form also has a file-local addPageButtons that does the same for a save/back pair. MasterGrid already holds the shared widget factories such as button, caption and panelTitle. So a static MasterGrid::buttonRow taking a QList<TvxButton*> and returning a new, unparented QHBoxLayout is the natural home.

Returning the layout, rather than taking a target layout, lets callers pass it to addLayout on whichever QVBoxLayout they hold. The parent layout takes ownership there. Button order and the single stretch at the end must stay as before, so the layout does not change. The customers form's addPageButtons goes away, and its callers, probably the save/back rows further down, need switching to buttonRow. A test could check the button order and that the trailing stretch item is present.